The ledger's stored procedures for creating an accounting document header and its detail lines have no test coverage on every backend. Callers depend on the header procedure handing back the new document's ID and serial code through its output arguments, on serial codes counting up from one, and on a long description being cut to the column width without error. Without a test, a backend can break any of these silently.

The document tests already cover account objects and read lines back through documentLines, but nothing calls dbo.spAccountInsertDocument and spAccountInsertDocumentDetail directly. I want to check the contract callers rely on. The procedure's return value should equal the identity written into the first output argument. The second output argument should be the serial code. A detail row posted against that ID should show up as exactly one document line. The test goes through db().call with a QVariantList whose first two slots are null placeholders, so it also shows that the call helper writes output parameters back into the list on each backend. If some backend does not do that yet, that code will need to change too, and I still need to check.

I loop twice so the codes come out as 1 then 2. That shows numbering starts at one and goes up by one per new header, not just that some number comes back. The description is 2100 characters, and reading it back should give 2000. That pins the cut-to-column behaviour instead of an error or a full-length store. The detail row uses customerAccount and Money values made with rials, in the same way as the neighbouring tests. It is instantiated through SI_INSTANTIATE_BACKENDS so every backend has to pass.